The SPL calibration tests, like the other shell tests, reach straight into the main window's public fields. They read and assign the current-form pointer, poke the volume slider, mute, dim and solo buttons, and read the raw kept slider value. As long as tests depend on them, those fields have to stay public, so the main window cannot hide its state. I want the main window's widgets and bookkeeping made private, with the tests using its intended query interface or a narrow test-only route to the controls. The tests must still check exactly the same behaviour.

Today this test file uses the main window as an open struct. It compares the current-form pointer through `CurrentForm.data()`, so it depends on that member being a guarded pointer. It drives `Slider_Volume`, `ButtonMute`, `ButtonDim` and `ChannelSoloButtons` directly. It reads `SliderTag` as a bare int to check that -25 is remembered while the calibration dialog holds the level at -40. The page-router, setup-file and volume-window tests do the same, and they also assign `CurrentForm`, replace hooks in `Windows`, and write `PowerMateHandle`.

The problem is that these members are part of the window's public surface only because tests touch them. I am moving the main window to private state. The tests should then ask through a real interface: `CurrentForm()` for the current page, `SetCurrentForm` where a fixture has to set it up, `KeptLevel()` for the remembered level, and `Hooks()` for the injectable reader and wizard callbacks. I could leave the widget pointers public and change only the accessors. But then the slider and buttons would stay mutable by any caller, which is the coupling I am trying to remove.

For the widgets themselves, a test-only header, included by each test file, gives a `MainControls(Main())` view of the controls, and a `MainWindowAccess` helper covers odd cases such as forgetting the knob handle. This keeps production callers on the public interface while tests can still press buttons the way a user would. In this file that means adding the include, routing every widget touch through `MainControls`, comparing `CurrentForm()` directly against `&Main()` or the dialog, and reading the kept level as `KeptLevel().count()`. That final accessor probably returns a typed level rather than an int, so the comparison with -25 needs `.count()`.

The case to watch is the calibration round trip. Opening the dialog must still make it the current form, hide the main window, release mute and dim, keep -25 while the slider shows -40, and send the mode frames. Closing it must make the main window current again, put the slider back at -25, and clear solo ("Play All"). None of those expectations change. Only the way they are read does, so any difference after the refactor points to an accessor that does not mirror the old field. The OK path's final check that the main window is current again must also keep working once `CurrentForm()` returns a plain pointer.

The tests should still verify the same facts: the current form after each transition, the button states, the kept level against the shown level, and the restored slider. Each accessor should also agree with the state the old fields held, including the kept level of -25 after calibration starts.